Several test callbacks each build a one-command message and feed it straight to CommandEntry from inside the host callback. They repeat the same archive boilerplate by hand. Sending a single command from a callback should be one shared, clearly documented step, so tests stay short and consistent.

SearchOnHashSizeDone builds a SearchRequest, opens a chunk, writes a count of 1, writes the request, closes the chunk, wraps it in a BytePair and calls CommandEntry directly. NextSearchOnFinish does the same with MateInOne. The framing matches what SendCommands already does. The difference is the delivery: SendCommands goes through SendBytes, and these callbacks call CommandEntry themselves. That is deliberate. They run on the library's thread, where the test host's lock may be held by the thread the library is answering, so I keep the direct call. I pull the framing out of SendCommands into a WriteMessage helper. A SendFromCallback(command) then frames one command and calls CommandEntry, with a comment explaining why it avoids the normal path.

The callback code should be a single call placed between the fail_next_thread_starts toggles. The searchOnHashSize exchange guard and the searchSent flag stay as they are. The existing tests that use these callbacks should still pass, because the bytes sent are the same.